The volume slider maps its position straight onto the output gain, so the halfway point already sounds nearly full and most of the travel is crowded into the loud end. The slider should follow a loudness scale: halfway should be a soft sound, each page step should change the volume audibly, and both ends should still mean silence and full. The main-window tests must follow this.

Today the slider's valueChanged handler hands the raw value to platform::SetOutputVolume. The main-window test therefore expects a slider value of 30000 to become an output volume of 30000, and expects the same number after mute and unmute. Once the volume module owns a curve, OutputLevelForSlider, that mapping is wrong, because the output level is no longer the position itself. Hard-coding the curved number in the main-window test would copy the curve into a second place. I'd rather ask mainwnd::OutputLevelForSlider(30000) for the expected level, which means this file needs mainwnd/Volume.h. The curve itself is pinned down in the volume tests. There the checks are the endpoints, clamping of out-of-range input, roughly 0.15 at the midpoint, strict growth at every fifth of the travel, and a round trip back through SliderForOutputLevel. The main-window test only has to confirm that the slider goes through the curve, that mute drops the output to 0, and that unmute restores the curved level while the slider stays at 30000.

The slider overlaps the mute button's right edge, so the window now calls stackUnder to keep the button on top. The test that checks creation order compares against the child stacking order. It must therefore list VolumeSlider before MuteButton, and a comment should say why the order changes.